When enabling or disabling platform metrics for an instance fails, the caller today gets only an error and cannot tell whether the platform might still have applied the change. An explicit refusal, or a request that never left the machine, means nothing changed. A timeout, a dropped connection after sending, a truncated or oversized answer, a cancellation, or a 2xx reply that isn't the expected JSON all leave the outcome uncertain. Callers need a way to ask an error whether the update may have happened, so they can re-read the state rather than report a definite failure or blindly retry.

Right now ConfigurePlatformMetrics gives back an Error with a message, a kind and, for transport failures, an http::FailureCause. The existing tests only check that failures reach the caller with the server's message, such as the 409 "You are not authorized to update this instance". Nothing says whether a failed call is a definite "no change" or an "unknown". The sorting rule is whether the platform could have received the request and acted on it. A 4xx or 5xx with a body is a real answer that refuses the update, so the outcome is known.

I want a free function, UpdateOutcomeUnknown(const Error&), that the caller uses on the error it already has, instead of a new flag on every error site. It reads the kind and the cause. Several cases come back true: a timeout made by http::RequestTimedOut, FailureCause::NoAnswer, FailureCause::Other (an answer that was cut off), FailureCause::ResponseTooLarge and ErrorKind::Canceled, since a cancel can land after the bytes have gone out. Other cases come back false because the request was stopped before the platform acted: FailureCause::Redirected, an untrusted certificate, a header the transport refused, and an Authentication error where no token existed. Treating every Network error as unknown would be wrong, because a redirect is also filed under Network.

The subtle case is a 200 that cannot be read as the expected document, such as an HTML page from a captive portal or a JSON array. The server said yes in some form, so the update may have gone through. The decoding error therefore has to carry a mark that sets it apart from a refusal. I need to check how the unexpected-answer error is built today and make sure it carries something the predicate can read. RequestTimedOut lives in the curl transport header, so the test needs to include it.

The test should run real answers through the fake server: 409 and 500 give false, while the HTML page and the array on 200 give true. It should then check the predicate against hand-built errors for each transport cause. SCOPED_TRACE names each case so a failing one is easy to find.